The program needs an icon that reuses pieces of the logo: its ring and its first letter drawn as lettering. Today the centred-lettering helper and the ring drawing are private to the logo code, so the icon cannot draw them without copying that code.

Right now centredText is a static function in the picture-making file. It builds a mask the size of the picture, measures the text, adds tracking between characters, and places the baseline so the text's vertical extent is centred on the given point. The icon needs the same behaviour to centre its letter. I am moving it into the text-drawing file, next to drawTextMask and measureText, and declaring it in that file's header. Because it calls std::strlen, the text file now needs <cstring>. The body stays as it is, so the logo and the title card keep laying out their text exactly as before.

In the same way, I am lifting the ring out of logoShape into maskLogoRing. It takes its centre, radius, tick length and line widths as parameters, and the logo calls it with its current numbers, so the icon can draw the ring at a smaller scale. I prefer one shared definition over a second copy so the two cannot drift apart. A test should check that the logo mask is unchanged, both the centred word and caption and the broken ring. It should also check that centredText with one character ignores tracking, since the strlen minus one term is then zero.